Both platform builds of the window carry their own copy of the quit fallback, which logs and stops the loop when the quit event can't be posted. They also each reset the same frame-state fields in their constructors. The shared window code should own this behaviour once, so the two builds can't drift apart.

Right now this constructor sets `display` to nullptr, `mousePressed` to false and `running` to true, next to `lastTicks`. The other platform build does the same. `quit()` builds an SDL_QUIT event, pushes it, and if `SDL_PushEvent` returns below zero it logs "SDL_QUIT event can't be pushed" with `SDL_GetError()` and clears `running`. The only platform-specific parts are how the event is built (SDL_zero here) and the push itself.

I'll reduce the platform part to a private `pushQuitEvent()` that returns whether the push succeeded (result >= 0). `quit()` moves into the shared window code, where it calls that and keeps the same log-and-stop fallback. `SDL_GetError()` stays right after the failed push, so the message is unchanged. The three field resets leave the constructor. I still need to check that they get in-class defaults in the header. Otherwise `running` would start uninitialised, and the Detached constructor, which only sets the viewport, would be affected too. Tests for a detached window should confirm it starts running with no mouse press.